The command line lists the job's options in several places that have to be kept in step by hand. The --source usage text, the parser, the switches written back when a job is stored in a queue, and the reading and styled sections of --help each keep their own copy. Adding an option means touching all of them, and --help can quietly leave one out. Which command runs when several command options appear together also depends silently on where each entry sits in a list. I want --help to always name every job option, and the command that runs to follow a stated precedence that does not depend on list order.

Today the commands live in a fixed array, kCommands, and FindCommand walks it, returning the first entry whose option appears anywhere in the arguments. Precedence is therefore just array order. The only thing guarding it is a comment: --align-subtitles, --snapshot and --queue-add sit "before --source" because their arguments contain --source too. If someone moves or inserts an entry, the wrong command runs, and nothing would fail to say so. The help text is also hand-written. The --source synopsis spells out every switch, from [--unicode] through [--smart]. The reading and styled sections come from READINGARGUMENTS strings, while the job parser keeps its own FlagOptions map, the --bit-depth and --subtitle-nits setters, and calls into the reading helpers.

I want one declaration per job option that the parser, the queue writer and --help all read from. The job-arguments side drops FlagOptions, its --bit-depth and --subtitle-nits setters, and the reading and styled flag calls. AddSubtitleArguments gets its switches formatted from the table's Job group. Here, the --source usage keeps its hand-written head, the options up to [--settings FILE] plus LOOKARGUMENTS_USAGE. The tail of optional switches then comes from the table's synopsis lines, and the reading and styled help comes from the table's group help. Because that concatenation builds a std::string at run time, the command list can't stay a constant array of literals. It becomes a vector built once by MakeCommands and held in a function-local static behind CommandTable. The Command type's usage field has to become a string, which I need to change in the header.

For precedence, I give each command an explicit rank and have ChooseCommand keep the highest-ranked one present. I considered keeping the ordered array with a sharper comment, since that is the minimal change. But it still ties correctness to position, and it can't be checked without re-deriving the order. The ranks follow the present order, from --help at 100 down to --list-entries at 10 in steps of ten. Every existing pairing therefore resolves the same way: --help still wins over anything, and the three commands that carry --source still beat it. The comments change from "before" to "above", because the ranking is what matters now.

There are edge cases. Ranks must be unique, or a tie would fall back to order, and the test should assert that. Matching stays an exact std::find on whole arguments, so something like "--source-less" matches nothing and gives null. TakesValue here stops calling LOOKARGUMENTS::TakesValue directly, and the job parser's HasFlag does the same. That is only correct if JOBARGUMENTS::TakesValue now answers for the look options itself, probably through the table, and I still need to confirm that. --list-entries reused READINGARGUMENTS' list-entries helper. That helper moves into the list-entries code, keeping its own --styled (which also sets Unicode) and --as-drawn, and it defers to the table for the rest of the reading flags.

Once every include of ReadingArguments.h is gone, the header and its source can probably be removed. Before that, I need to search for any remaining users.

The tests should pin down two things. First, take the table and its reverse, and for every pair of commands put both options in the arguments. Both orders must choose the same command, with the larger of the two ranks. Spot checks should show --queue-add, --snapshot and --align-subtitles beating --source, and an unknown look-alike option should give null. Second, every option in the job option table must appear in CommandLineHelp, followed by a space when it takes a value, so the help can no longer drift from the parser.